The archive step of the run timer looks up the current application on every tick. So when the engineer switches to another page, or to the start page where there is no current application, the running application stops appending archive rows. The run, and its archive, should go on whatever the window shows.

Today ArchiveRunStep finds its application through ws.Apps.Find(ws.CurApp). It returns Ok without writing when that lookup fails or the application is not running. The run controller is starting to track the run's own application and processor separately from what the window shows. Once that happens, this function is the odd one out: it would archive whichever application happens to be current, or nothing when none is. So I'm making the caller pass the TApp explicitly. The function then only checks ArchiveReady and app.GoApp before calling ArchiveWriteRow.

I could have kept the lookup and passed a serial instead. But RunTick already resolves the run's app, and one source of truth is simpler. Taking a reference rather than a pointer removes the null case here, so the caller has to return early when no run app exists. The header's comment and signature change to match. The default FileSystem argument stays last. A test should switch pages during a run and check that the data rows keep growing.